The XML value reader refuses documents that nest deeper than its recursion allows, but that guard can be fooled. A declaration such as a DOCTYPE that contains a stray quote can hide the elements after it from the depth count, while the parser still reads and recurses into them. Nothing notices this. The fuzz harness only asks the file-based questions a page asks and never checks the parsed tree's depth against the limit. The parse should reliably refuse over-deep input, and the fuzzer should flag any case where it does not.

Today the harness splits off the first line as a node path and wraps the rest in a FuzzFile. It then calls readXMLFile and counts children under the path. It never calls DOMDocument::Parse on the text directly, and never checks the resulting tree against DOMDocument::kMaxDepth. A guard that lets too much through shows up only if the recursion gets deep enough to crash outright. A tree one or two levels past the limit passes silently. The cause is in NestsWithin. "<!" and "</" share a branch that ends in PastTag, which probably honours quotes. The parser instead skips a declaration to the first '>' without regard to quotes (a DOCTYPE's bracketed subset aside). A quote inside a declaration therefore makes the counter skip elements the parser goes on to read. The fix gives "<!" its own branch that resumes after the first '>'. "</" keeps its decrement and its PastTag.

In the harness I parse the text myself. When Parse accepts it, I assert with FUZZ_CHECK that the tree's depth is at most kMaxDepth + 2. The +2 is there because an element's attributes and comments sit two levels below it in the ptree. This catches any overshoot, not only the ones deep enough to overflow the stack. I measure depth with an explicit stack of node and depth pairs rather than recursion. A guard that is wrong can yield a very deep tree, and a recursive checker would itself crash before reporting. A refused parse is fine and checks nothing. The existing FuzzFile and readXMLFile path stays, now built from the same text pointer and size.

A test should pin down this case: a declaration containing an unmatched quote, followed by elements nested past the limit. That input must either be refused or produce a tree within the bound. Ordinary DOCTYPEs and closing tags must still be counted as before.